When a share starts with an NVK deployment ticket, and a reply ticket or scan loads beside it, the status line ends up showing whichever load happened to finish last. The next screen refresh then overwrites the ticket's "Linked to N exact deployment target(s)" outcome with the generic dock detail line. The ticket's outcome should stay on screen until the person changes something, no matter what else loads.

Controls should also show the busy state honestly. While a send runs, the regular-deploy fallback button should appear disabled, not accept a tap and ignore it. The screen should always match the share's current state.

Today the share screen has several writers. `refreshDerivedUI` recomputes the derived presentation in one pass. It holds a `MoodForThePass` and a `ServerStackBatch`, and it writes the dock detail line into the status label while not busy. `setBusy` posts a block to the main queue that enables or disables a long list of controls. `runMultiSend` calls `rebuildMultiServerStack` after each state change and writes `statusLabel->text` directly. Applying a ticket writes its own outcome into the status label. The current tests admit this: they call `refreshDerivedUI` and then expect "Exact targets are verified from NVK metadata.", because whichever ticket ended last wrote the status and the refresh then replaced it.

The cause is that the status line and the controls have no single owner. Each handler writes the parts of the screen it thinks it affects, and the final text depends on ordering. The deployment ticket's message is lost, and the fallback button's behaviour during a send depends on a guard in the tap handler rather than on what the screen shows.

I want one drawing pass, `renderDerived`, that runs once per turn of the main queue and draws everything from state. Every change of draft, selection, scan, plan, ticket or send only records state and calls `setNeedsUpdateProperties`. `setBusy` stores `sendStatus` when busy and `notice` when not. `sendTapped` clears `notice` and sets `progressShown` instead of touching the progress views. The multi-send loop goes through `setBusy` for its per-server status. I could instead fix the load order, or keep tickets from writing status and leave `refreshDerivedUI` in place. That would keep every handler responsible for knowing what it reaches, and the ordering bug would come back with the next writer. Once the pass runs once from settled state, the nested-pass mood holder and the stack batching are no longer needed.

Edge cases. A reply ticket whose `targetLabel` is empty must not replace the deployment ticket's outcome, and a single target must read "Linked to 1 exact deployment target." with the singular noun. The saved-preset paths, where the ticket is set aside or the server button shows another server, must still draw correctly after the deferred pass. Target capsules must all be disabled while busy.

Since properties no longer update synchronously, every test that reads the screen after `applyNVKSidecar`, after changing `isBusy` or `selectedLinkedTargetIDs`, or after start-up needs to draw first. I'll give the tests a `redraw(c)` step in place of direct calls to `refreshDerivedUI` and `rebuildMultiServerStack`. In the fallback test, tapping a disabled button now probably makes the driver raise `UIDriverError` rather than silently doing nothing, so the test should expect that. Other tests in the suite that poke these methods still need a look.

The tests should pin down four things. The ticket's status text survives a redraw after the reply ticket loads, for both the three-target and one-target cases. The fallback button is not enabled while busy, and tapping it leaves the linked deployment in place. After busy clears and the screen redraws, the tap works and drops the linked deployment. Every target capsule is disabled once busy is drawn.